The reports test needs to read a file's bytes to check that a new program version's layouts replace copies an earlier version shipped, without touching a depot's own files. Several test files already carry identical private copies of that reader. They should share one instead.

This import-master test keeps its own contentOf, which opens a file read-only and returns its bytes, or an empty QByteArray if it cannot open it. The zip test and the combine test carry the same few lines. The new shippedLayoutsReachEveryUser test in the reports suite needs it too, to compare each layout's content after InstallShippedLayouts runs. A fourth copy would be silly. So I am moving contentOf into tovak::test in the support readers file, next to PdfText, where the reports test can reach it.

In this file I include support/readers.h and delete the local definition. The three local copies have to go together. With `using namespace tovak::test` in these tests, a leftover local copy next to the shared one would probably make calls ambiguous or shadow it. readers.h still needs a look to make sure it declares contentOf. Behaviour does not change, so the existing comparisons here should pass unchanged.